Tests that end while a slide or fade animation is still running leave it behind. Its completion keeps the animated view, such as the time panel during a fade-out, pending on the main queue for the rest of the test run. Each test should clean up its own animations and views before the next one starts.

The fixture destructor currently hides the screen's view, resets the shared MainScreenViewController and restores the previous sky. It does nothing about animations still in flight. When a test ends mid-slide or mid-fade, the animation's completion holds what it moves and waits on the main queue after the screen is gone. That probably leaks into later tests, or runs against state that has already been torn down.

I'll call ui::Animation::finishAll() first thing in the destructor, while the screen still exists, so the completions run against live objects. Then I'll flush DeferredDelete with QCoreApplication::sendPostedEvents, so the views those completions release are actually deleted. Both steps must come before the view is hidden and the shared state is reset. The AppWiring test that closes the time panel needs the same two calls before its teardown, because the panel's fade-out outlives that test too.